The opening dialog, where the player types a name and a starting bet and picks a card back, cannot be fully used without a mouse or with a screen reader. Tab moves only between the two boxes and the OK and Quit buttons, so the card back and the Randomize box cannot be reached. The card picture has no name a screen reader can announce, the field labels are not tied to their boxes, and purely decorative pictures get announced. Pressing Enter in a box should start the game. The dialog should be fully usable from the keyboard and read sensibly aloud.

Right now the constructor chains the tab order as PlrNameEdit, BoxBetEdit, OK, Quit and nothing else. The card picture, an ImageBox, only reacts to a click through its clicked signal, which leads to CardChangeClick. The RandDeckChk check box sits outside the chain. keyPressEvent swallows Escape, so only Quit or the close button can leave the dialog and with it the game. Every other key, Enter included, goes to QDialog::keyPressEvent. ShowImage puts a back on CardPic, but nothing tells assistive technology which back is showing.

I want the tab path to run name, bet, card, Randomize, OK, Quit. CardPic and RandDeckChk get Qt::TabFocus so the key can reach them. I would rather build the order from one array and chain neighbours in a loop than write five setTabOrder calls. That way a later insertion is a one-word edit. Label2 and Label4 become buddies of the two edits, so their mnemonics jump to the right box. Both edits also go through KeepAltKeysOut, which the main form already uses on BetEdit. I expect it stops an edit from eating Alt combinations meant for those mnemonics.

For the screen reader, CardPic should present itself as a button with the description "Space shows the next back". I still need to check that ImageBox really emits clicked on Space once it has focus. If it does not, the description is a lie and ImageBox needs a key handler. Its accessible name should be the title of the back on show. To keep name and picture from drifting apart, I will route both the first drawing in showEvent and the change in CardChangeClick through one private ShowBack helper. It calls ShowImage and then sets the name from BackTitle(id). Bevel1 and Image2 are decoration and go through HideFromAssistiveTech, as the exit dialog and the main form are doing for theirs.

For Enter, QDialog's own handling presses the default or focused button. That is right when focus is on OK or Quit, because Enter on Quit must still quit. From the edits, the card or the check box, though, Enter should deal. So when the key is Return or Enter and the focus widget is not a QPushButton, I accept the event and call OKClick. Anything else falls through to QDialog as before. The Escape branch shrinks to a single early return with accept, and its behaviour is unchanged.

Some edge cases to watch. CardChangeClick returns early when Randomize is ticked, so the name stays on the back actually shown, which is correct. When WelcomeDeckIndex wraps at kBackCount - 1 or is negative, it resets to 0, and the name follows through ShowBack. The first name is set only when the dialog is first shown, because that is when the back is drawn. Enter on the check box now deals instead of doing nothing.

A test should check the tab sequence from PlrNameEdit through to Quit, and that Enter in either edit or on the card reaches OKClick while Enter on Quit quits. Escape must still leave the dialog open. After a change of back, CardPic's accessible name must equal BackTitle of the new id, and it must stay unchanged while Randomize is checked.